When an unknown device is found and e-mail alerts are on, the program sends the alert mail on the window's own thread. If the configured mail server accepts the connection but never answers, the whole window freezes: each network step may wait up to a minute, and nothing bounds the exchange as a whole. The sound and the on-screen notice should still come at once, the window should stay responsive while the mail goes out in the background, and the complete exchange should end within a fixed limit, two minutes by default, even if every single step would allow longer.

Right now ReportUnknownDevices plays the sound, shows pnAlert and calls Alert->MailSender directly. The alert tests depend on that: they check mails.size() the moment ReportUnknownDevices or a scan returns. The real sender, SendAlertMail, blocks until the SMTP dialogue ends. It bounds connecting, each server reply and a stalled upload with the step timeout, 60 seconds by default, but nothing bounds their sum. A server that finishes the TCP handshake and then stays silent therefore holds the GUI thread for at least a full step. A server that answers just often enough could hold it far longer.

I need two things. The send moves to a mail thread, and the alert reports the outcome through a mailFinished signal that carries a success flag. SendAlertMail also gets an overall cap through CURLOPT_TIMEOUT_MS, 120 seconds by default, which MailSenderTesting::setOverallTimeout can change and reset() restores. Shortening the step timeout alone would not do it. A slow but legitimate server needs room for each step, and a send that never blocks the GUI thread matters more than a quicker failure.

The test harness has to follow the threading. The fake MailSender now runs on the mail thread, so appending to `mails` there would race with the test thread. Instead the lambda posts the append back to the TestAlert object with QMetaObject::invokeMethod. A send started by one test may finish after cleanup and the next init. To keep it from landing in the next test's list, each init takes a new testNumber and the posted call appends only if that number is still current. Every check on the mail count becomes QTRY_COMPARE. translatedTitleKeepsProductName reads mails.first() right after the alert, so it needs a QTRY_COMPARE first too. The main-window test that counts sends from its own fake sender probably needs an atomic counter for the same reason.

cleanup must call MailSenderTesting::reset(). The new test sets a long step timeout and a short overall one, and these values are process-wide, so they must not leak into later tests.

The new test, silentMailServerLeavesTheWindowLive, opens a plain loopback socket, binds it to port 0, listens and never accepts. The kernel still completes connections, so the client connects and then waits for a greeting that never arrives. getsockname gives the real port for MailServer. A scope guard closes the socket. It restores DefaultMailSender(), sets a 60-second step timeout and a 1.5-second overall timeout. Only the overall cap can then end the exchange within the 30 seconds the spy waits. The test should establish four things. After ReportUnknownDevices returns, the notice is visible and the sound has played. mailFinished has not fired yet. When it fires, it reports false. A 50 ms QTimer has ticked at least ten times meanwhile, which can only happen if the event loop kept running during the send.

Some smaller points remain. The new member function sits after QTEST_MAIN and the moc include; that is fine, since the slot is declared in the class. The test uses POSIX socket headers, so it assumes a POSIX build. I still need to check how the alert handles a send that is in flight when the window is destroyed. The test-side guard covers only the harness, not the product.